Struct fields across the release and spielordner code are named inconsistently. `ZipEintrag` uses lowercase `name`/`quelle`, while types like `Datei` and `PatcherDatei` already use capitalised fields (`Name`, `Size`). The fields should follow one convention so the code reads uniformly and callers don't have to guess the casing.

The zip writer, `schreibeZip`, loops over the `ZipEintrag` entries. For each one it opens `e.quelle` with `zip_source_file` and adds it under `e.name` with `zip_file_add`. On failure it reports through `zipFehler(e.quelle, ...)`. Nothing is functionally wrong here. The fields just break the capitalised member style that `Datei::Name` and `Manifest->MinPatcher` already use. The same cleanup is going through other structs as well, such as `Schritt`, `Sicherungen` and `Einsatz`. Renaming only the declarations would break the build, so every use has to follow.

I'll rename the struct fields to `Name` and `Quelle` and update the three uses in this function. The error handling and the order of free and discard must not change: the source is freed only when the add failed, then the archive is discarded. The comments on the fields stay as they are. Other users of this `ZipEintrag`, probably the release tooling and its tests, still need a look, along with any aggregate initialisers that rely on field order. Existing tests that write an archive and read it back should keep passing unchanged. That is enough to pin the behaviour.